Every builder that opens a named definition block has to pass the same long run of arguments to the shared helpers: the owner field, the lookup and create members, the current field, the report word, whether every re-opening counts as a duplicate, and a check number. Call sites are long, easy to get in the wrong order, and the rules for each kind of named object are scattered through the parser actions. I want each kind's rules written down once, near its builder. I also want a plain reference to an existing name that never draws the duplicate-definition report, while definition blocks keep reporting exactly as they do now.

Today the context helper offers findOrCreate, define and beginDefinition. Each takes member pointers for lookup and create, a `kind` string and a `reportEvery` flag. define and beginDefinition also take the parser field for the owner, and beginDefinition also the one for the current object. findOrCreate returns the found element or creates a new one, and it reports "<kind> <name>: duplicate definition(ignore)" when `kind` is non-null and the element is locked or `reportEvery` is set. A found element frees the name. beginDefinition then stores the object in the parser's current field. The only way to get a reference that draws no report is to pass a null `kind`, so the caller has to know that trick.

I mean to gather the per-kind facts into a small definition type with static members: Owner, Object, lookup, create, kind, reportEvery, and for block kinds the parser fields owner and current. The helpers become templates on that type. beginDefinition<Def>(name, check) and define<Def>(name, check) shrink to the name and the internal-error check. I considered keeping the member-pointer arguments and only adding overloads, but that leaves the bulky call sites in place and still allows inconsistent pairs, such as the field sets of one kind mixed with the report word of another. A traits struct puts everything in one spot per kind. The compiler also ties lookup, create and Object together through Def::Object.

The public entry points become refer and open, and both delegate to a private findOrCreate<Def> that takes a `definition` flag. refer passes false, so it never reports, whatever kind or reportEvery say. open passes true and keeps the old condition: the kind is non-null and the object is locked or reportEvery is set. define looks up the owner with current(Def::owner, check). With no owner it frees the name and returns null. Otherwise it calls open. beginDefinition stores the result through Def::current and returns 1 on null. A kind that is only referenced, such as the SymbolType definition, can leave out owner and current, because those members are used only when define or beginDefinition is instantiated.

Edge cases stay as they are. When create returns null after nomemory, the caller gets null. Create takes over the name, and a found object frees it exactly once. A kind may be null, and the report then stays silent on both paths. The FieldDefinition sets reportEvery to true, which keeps the old behaviour where every re-opening of a field is reported. SymbolClass and DropAction stay locked-only.

The builders that use these helpers have to change together: the field, symbol and drop-action builders, and probably others that still need a look. Each needs its definition struct, and the call sites move to the new template forms. At the same moment the ad hoc check numbers, `__LINE__` in some builders and a local enum in the drop-action builder, give way to named CHECK_ constants on each builder. Passing those through the small local accessors lets them drop their `where` parameters. Any caller of the old findOrCreate that passed null for `kind` to get a silent lookup should move to refer.

Tests should pin the report rules. Opening a name twice before it is locked reports nothing for a locked-only kind. Opening it after end-of-block reports once with the right word. A field reports on every second definition. A reference to a locked object never reports. They should also check that a missing owner returns 1 from beginDefinition without leaking the name, and that the current field holds the found or created object.